When a parent process starts the tool with SIGINT and SIGTERM blocked, as some job runners do, pressing Ctrl-C or sending SIGTERM while the dialog is open does nothing. The dialog never closes and the process hangs until it is killed. While the dialog runs, these signals should close it the same way Escape does, whatever signal mask the process inherited.

SignalGuard installs OnCloseSignal for SIGINT and SIGTERM, points g_signalFd at the wake fd, and restores the old handlers in its destructor. It never touches the signal mask. The mask is inherited across exec, so a child started with these signals blocked keeps them pending, and the handler never runs. The poll loop never wakes, and a close request waits forever. I will unblock just these two signals with pthread_sigmask when the guard is built, save the previous mask, and restore it in the destructor before the handlers go back. That way a signal is not delivered to our handler after it is gone. Using pthread_sigmask instead of sigprocmask keeps the behaviour defined if threads exist. Threads created while the dialog runs inherit the unblocked mask, which I will note in a comment.

The test should block SIGTERM on the UI thread before DoModal, send SIGTERM to that thread from the worker, and check that the dialog still ends with kExitCancelled. Afterwards it restores the mask.